When the projection writes a source's plain files, it re-serializes the project document, even though composing the source's bytes already produced that document's compact text. Writing "project.json" should reuse those exact bytes. That avoids a second serialization of a document that can be large.

Today SourceBytes builds the whole source as one compact JSON object with a json::Writer. The project tree is written first, under "project", then the lock, media and the rest. The text of the project is already sitting inside that string, but only the finished string is returned, so a caller that also wants project.json has to write the tree again. The writer appends to the output as it goes, and a compact value comes out the same at any depth. So the project's text is exactly the span between the output size before and after w.Tree(source.Project).

I add SourceText, which returns the bytes plus that offset and size, with a project() view into them. SourceBytes then becomes a thin wrapper over it, so both agree on the bytes by construction rather than by two code paths. WriteProjection gains an optional project text that, when non-empty, is written as it is. The empty default keeps the old behaviour for existing callers, and callers that have a SourceText probably pass project() to it. A test should check that project() equals the compact writing of source.Project on its own. It should also check that SourceBytes still equals SourceText's bytes, so the version identifier is unchanged.